The simulated desktop that our unit tests run against lags behind what the program now needs from Windows. It cannot show the new "Add a program" dialog, whose template 120 holds a list view, and it cannot write the key-map file back to disk. Because of that, the picker flow and saving the key map can only be checked under Wine. The simulation should open that dialog as Windows does, refusing it until the list-view common controls are initialised. It should also write files as Windows writes them: same time stamps, same error codes, same ANSI conversion. The same facts should hold against the real platform.

Today SimDesktop's DialogBoxParamA knows only templates 20, 21 and 107; any other id gives -1. The seam tests cover reading the key-map file through ReadWholeFileW, GetFileAttributesExW and MultiByteToWideChar, and making folders and copying files. Nothing covers writing. The program is gaining a picker dialog and a save path, so the simulation has to grow both, with each behaviour stated once in the shared facts header and checked on both sides.

For the dialog, I want the sim to behave like Windows' dialog manager. The template names the "SysListView32" class, and that class only exists after InitCommonControlsEx with the list-view flag. Before that call, DialogBoxParamA(120, …) must give -1, and the procedure must get no messages at all. After the call, the dialog is a "#32770" window titled "Add a program". GetDlgItem finds the list by id 1201 and gives 0 for an id that isn't there, such as 1. With no script ending it, the dialog closes by its close box and gives IDCANCEL, 2. I'll document all this on onDialog. The real-platform test reads the template's layout and drives the list view under Wine, so both sides agree.

For writing, the shared CheckWriteFacts sets the contract. A new file is created, and a shorter write replaces the old content rather than leaving a tail. No ".new" file is left behind. A missing folder gives error 3, and a folder used as the path gives error 5. WideCharToMultiByte on CP_ACP follows Windows-1252: é and € map to their bytes, but ā becomes "?" with usedDefault set, because there is no look-alike mapping. A buffer that is too small gives 0. The sim test runs those facts on a made folder.

Two sim-only behaviours need their own checks. First, the write time comes from the sim clock, as system time. Two writes at one Now share a stamp, as within a tick of Windows' clock. After Advance(16), the stamp is later by 160000 FILETIME units, which matches 16 ms at 100 ns per unit. I'm choosing the clock over a per-write counter like SetFileText's "later than every earlier write", because real Windows can give equal stamps, and code that checks for changes must cope with that. Second, a fileWriteError knob makes every write fail with that code, for example 5 for a read-only or locked file, and leaves the old contents alone. The test checks that the file still reads "a".